When a Connect fails, the link can stay open so that a retry to the same place can reuse it. If the user then switches the form to another place, such as from serial to LAN, and presses Test, the Test button must not be confused by that leftover link. It should ask the instrument at the new place and report what that instrument says. It should leave the link closed afterwards, so that a later Connect opens the new place cleanly.

The existing test covers one case: after a failed Connect, a second Connect reuses the open link only for the same place. It shows the serial retry at 38400 baud, then a direct Connect to the LAN address. The Test button is never exercised in that state. TestConnection's contract is to read the form, connect, identify, show the result and then close the link. It probably does not account for a link that is still open from a failed Connect to a different place. I don't want Test to answer from, or trip over, the old serial link. So TestConnection should first close any link that is open to somewhere other than what the form now describes, and only then open the new place. I'm not making a failed Connect always close the link, because the same-place reuse is deliberate and the test's name describes it. I'll update the header comment on TestConnection to state the new rule.

I'll rename the test to say what it really pins down, and extend the LAN part. After switching to interface index 1 and IP 10.0.0.9, Test must open a third link to that address. The last message must read "The connection was successful\nM,VXM26,5,1", and afterwards portOpen() must be false. A following Connect must then open a fourth link, of kind Lan, to 10.0.0.9. It must also record the identity reply, and leave OpenTo(link.settings) succeeding.